The help text of tarncov leaves two things unsaid. It does not say what `run` exits with, or what happens to the host and the program, when tarncov is stopped by SIGINT, SIGTERM or SIGHUP. It also does not say where `report` writes its summary. Users scripting around tarncov need both documented.

The usage text lists exit codes up to 127: 126 means PROGRAM cannot be run or covered, and 127 means it is not found. Nothing covers tarncov itself being interrupted. The run path probably now handles SIGINT, SIGTERM and SIGHUP by stopping the debugger host and the program, skipping the report, and exiting 128+N. That is the shell convention, so scripts that already check for 130 or 143 keep working. I am documenting it next to 126 and 127 as a run-only code. The report and merge line stays as it is. I should confirm in the signal handler that it really tears down both the host and the program and writes no partial report, so the text is honest.

The `report` description says it turns an XML report into the other formats but never says where the summary goes. I am adding that it goes to standard output, which matches the shape of `run`. Tests should check that SIGTERM during `run` gives exit 143, leaves no stray host or program process, and writes no report file. They should also check that `report` prints the summary to stdout.